The X authority file that the caller names is opened by the helper while it still has root's identity and is handed to the display tools as an already-open descriptor. Root's powers should take no part in that open. The file should be opened only by a process that has become the invoking user for good. It must be a regular file that user owns, and opening it must have no side effects when the name points at a device. A refusal should give a clear message. Separately, reading the groups back after the identity change breaks for callers with very many groups.

Today `become_caller_or_exit` drops to the caller's groups, group ids and user ids, and checks that root cannot be regained. When it started as root, it reads the process groups into a fixed `gid_t groups[256]` with `getgroups(256, groups)` and fails the child if any of them is not one of the caller's. For a caller with more than 256 supplementary groups that call fails, and the child dies with "getgroups failed." even though nothing is wrong. The X authority file reaches the tool through `keep_fd` on `ToolLaunch`, which means the helper opened it itself, as root.

The file is named by the caller, so whether it may be read, and what it is, should be decided by the caller's identity alone. Root can read files the caller cannot. A plain open of a name that turns out to be a device or a FIFO can also have effects of its own. So the open has to move into a child that has already become the caller, and the file's type and owner have to be checked before anything is opened for reading.

My approach is to open the name with `O_PATH` first and `fstat` it. I require `S_ISREG` and `st_uid == owner`, then reopen that same inode through `/proc/self/fd/N` with `O_RDONLY | O_NONBLOCK | O_NOCTTY`. Comparing `st_dev` and `st_ino` on the new descriptor catches a file swapped in between the two steps. The alternative the code already suggests, opening the file in the helper and passing `keep_fd`, keeps root in the open, so it goes. The proc path has to be built digit by digit, because between fork and execve I may use only async-signal-safe calls and no formatting function. For the group read, the buffer can't be allocated after the fork, so the caller passes in `scratch` and `room`, sized before the fork to the caller's group count. I ask `getgroups(0, nullptr)` for the count. If it exceeds `room`, the process holds more groups than the caller has, which can only mean one of the helper's was kept, and I report that directly.

Some edge cases matter. A count of 0 must not call `getgroups` with a null buffer. In `check_file_as_caller` the child reports on its standard error, duplicated onto a pipe. The parent retries `read` and `waitpid` on EINTR and keeps at most about 4096 bytes of text, although a read that is already under way can push it a little past that. It strips the "ERROR: " prefix. If the child said nothing, it falls back to a generic "could not check ... as the invoking user" message. That child composes a `std::string` after fork, which works only because the helper is single-threaded at that point, and I note that in a comment.

Other places follow. The header gains `open_as_caller`, `CallerFileResult`, `caller_file_failure` and `check_file_as_caller`. `ToolLaunch` replaces `keep_fd` with `caller_file` and `caller_file_what`. The runner then has to open the file in its child after becoming the caller, hand it over as `kKeptFd`, and send a failure back to the parent, probably through a report pipe that is closed on execve. Every other caller of `become_caller_or_exit` needs a scratch buffer allocated before its fork, and that still needs a look.

Tests should cover a directory, a symlink to a device, a file owned by someone else, and a missing file. Each should produce its own message, and the device must not be opened for reading. A caller's own regular file must pass. Run as root with a many-group user, the group check must still succeed.